The test named WatcherStopsPromptlyWithTheEngine is meant to show that a configuration watcher stops when the engine restarts it or is destroyed. If the watcher's wait ignores the stop request, the test does not fail. It hangs for up to an hour and stalls the whole test run. The test should report such a failure within a bounded time. It should also make sure the stop request actually arrives while each watcher is waiting.

Today the test calls StartWatching(std::chrono::hours(1)) twice, resets the engine on the test thread and then calls SUCCEED(). If a watcher fails to stop, engine.reset() blocks for the full hour, so the only sign of the bug is a hung binary, not a failed assertion. There is a second weakness. The calls follow each other immediately, so the stop request may reach a watcher thread that has not begun its wait yet. The test can then pass without ever exercising the interruptible wait it is meant to check.

I will move the engine into a detached thread. That thread starts the watcher, restarts it, resets the engine and then fulfils a promise held by shared_ptr. The test thread waits on the future with a 30-second limit and expects future_status::ready, with a message saying that a watcher did not stop. If the promise never arrives, the stuck thread is left behind and the binary still exits, which is acceptable for a failing case. Joining the thread instead would bring back the hang. To make sure each watcher is already waiting when it is told to stop, I will sleep 200 ms after each StartWatching. This covers both paths: a restart stopping the old watcher, and the engine reset stopping the current one. The test needs the chrono, future, memory and thread headers.